Subcommands treat an empty file-name value inconsistently: some report a misleading "OUT is required", some do not check at all, and count or seconds range errors omit the upper limit. Every file option should reject an empty name the same way, and range messages should state the full range.

Today the log options reject an empty --save with "--save needs a file name". Export and journal fold an empty --csv or --save into "--csv OUT is required" or "--save FILE is required", which is wrong when the option was given. Graph's --png and --svg and report's --pdf are not checked for an empty value, so an empty path probably reaches the writer. The 1'000'000'000 count bound is also repeated in the --samples and --part parsing, and the --samples messages say only "from 1". I will put one helper next to ParseInteger that takes the parsed Args and a list of option names, and returns "--NAME needs a file name" for the first one present but empty. An absent option yields nothing, so each "required" check keeps its meaning. A shared constant gives one bound for the count options.

Each caller has to run the helper before its own presence check, and in report before the --ops/--pdf choice, so an empty value gets the specific message. Journal's write error drops its "cannot write" prefix, which probably duplicates the status reason; that still needs a look. Tests should pin these points. An empty --csv, --save, --pdf, --png or --svg gives that message with exit status 2. An absent --csv still says it is required. A bad --samples message names both bounds.